A registration script that has a "Delete" entry whose key name is too long for the registry (300 characters, for example) registers fine, but unregistering the same script fails with an error. Unregistering should treat such a name as quietly as registering does and succeed, so the script stays symmetric.

In RegScript::UnregisterKey I open the key under the parent with read access. Only regerror::kFileNotFound leads to skipping the body leniently through PassBody. Any other error other than success is returned through StatusFromError. An over-long name makes the registry refuse the open with kInvalidParameter. That value now fails the whole unregister pass, while the register path for a "Delete" entry already ignores the same refusal. A name the registry will not accept cannot be an existing key, so "invalid parameter" here means the same as "not found." I will treat both errors alike and still pass the body leniently so parsing continues. I do not want to widen this to swallow every error, because access denials and other failures should still surface.

The test should build a script with a "Delete" entry whose name is 300 'k' characters. It should expect kOk from both Register and Unregister, sitting next to the existing cases for the deleted-keys grammar.